The save dialog can still end up in the kernel's locked folders. It only picks a safe starting folder, but the user can then type a path, use the folder list or the history and land in a blocked folder. Once in there, the dialog reads and shows what the folder holds. The dialog should never show the contents of such folders, wherever the user tries to go.

Today SaveDialog::Execute works out a starting folder. If Vorschlagsordner moves the suggested folder away, it uses the home folder; otherwise it uses the suggested folder itself. It then builds a QFileDialog there and sets DontUseNativeDialog, the save accept mode and the file mode. That covers where the dialog starts, but not where the user goes next. A typed path, a click in the folder list or an entry in the history can all lead into a folder that GesperrterOrdner names. Checking only the start point cannot catch that. The guard has to stay active for as long as the dialog is open.

The shared header now declares DialogAbsichern(dialog, startordner). It makes the dialog Qt's own one and takes file types from names alone. It also sends any blocked folder the user enters back to the last folder shown, starting from startordner. So here I pull the chosen start into a variable, hand it both to the constructor and to DialogAbsichern, and drop the direct setOption call. The open dialog probably needs the same call; I still need to check it. A test should enter a blocked folder by typing and by the history, and expect the dialog to come back to the start folder without listing anything inside.